The code-page conversion tests, and several other sources and tests around them, follow no single layout. Brace placement differs from function to function, and short `if` bodies and `case` arms sometimes share a line and sometimes do not. Long calls wrap in different ways, some lines run past the width the rest of the code keeps, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's agreed formatter style. No test, benchmark or library behaviour should change.

The test file for the code-page layer works, but its layout drifts. In the invalid-parameter test, the `wc` lambda wraps its parameter list at an arbitrary point. Several entries in the `cases` table are single lines that run well past the width used elsewhere. Meanwhile the `WideCharToMultiByte` check in the size-bound test is broken between `==` and `0`, although it fits on one line. In the thread test, the two conversion calls wrap their arguments in a hand-aligned style. One trailing comment in the too-small-destination table is padded with extra spaces. The neighbouring sources show the same problems: function braces sit on the signature line, and `if` bodies and `case` arms are packed onto one line.

The cause is simply that these files were never run through the formatter, or were written under older settings. I want the formatter's output to be the single source of truth, so I am applying it to the whole files rather than hand-fixing the worst lines. Tidying only the lines that look wrong would leave the next formatter run free to touch them again, and the noise would return in some unrelated change.

Mostly the formatter's choices are mechanical. A long call that does not fit either moves all its arguments to a fresh indented line, or puts one argument per line when even that is too wide. Both styles appear in the thread test's `MultiByteToWideChar` and `WideCharToMultiByte` calls. Table entries that overflow the width break after each element. The `wc` lambda breaks after the `=` so its parameter list stays whole. In the other files, function bodies open on a new line, single-statement `if` bodies move to their own line, and each `case` label gets its statements below it.

The one place I need to look closely is adjacent string literals. The formatter splits `u"a\xD800" "b"`, the GB18030 sample built from `"\xD6\xD0\xCE\xC4" "abc" "\xA8\xBC" "\x95\x32\x82\x36"`, and the UTF-16 file literal onto separate lines. These pieces are separate literals on purpose. A hex escape keeps consuming hex digits, so `\xC4abc` or `\xD800b` written as one literal would mean something else or fail to compile. Because the formatter keeps them as separate tokens and only changes the whitespace between them, the bytes stay the same. I still want to confirm the result by eye rather than assume it. The same goes for the `narrow << "a" << "B"` chain, which only gains a line break.

Nothing outside layout should move: no identifiers, no literal values, no test names, no expected strings. The benchmark helper `BM_Utf16ToGb18030_LayerWithFixups` collapses to one line, and the file-stream code gets its braces and `case` arms reflowed. The other changed files get the same treatment, and any source still not formatted probably needs a look so that the tree ends up uniform.

No new test is needed, because behaviour is not meant to change. What matters is that the code-page tests, string-list tests and benchmarks still build and pass exactly as before, with the string literals giving the same bytes. A second run of the formatter over these files should leave them untouched. That is the real check that the layout now matches the agreed style.